Several sources, including this test helper, no longer match the project's clang-format style. Some lines run past the column limit, and some short function bodies are split when they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should format cleanly with no change in behaviour.

In this helper, two lines are too long. One is the `writeText` call inside `writeBlob`, which builds a `std::string` from `blob.getBytes()` and `blob.getSize()`. The other is the `writeJpeg` declaration with its `std::function<uint32_t(int, int)>` parameter. Both are valid code, but they run over the column limit the formatter enforces. Other files have the opposite problem: short constructors and one-line helpers are spread over several lines. I can't tell where the drift came from, but the fix is the same everywhere.

I could shorten these lines by hand, for example by pulling the string into a local in `writeBlob`. I won't, because that would differ from what the formatter produces and would be rewritten on the next run. Taking the formatter's output exactly, here and in the other affected files, makes a second run a no-op. `writePng` and `paint` already fit and stay as they are. Nothing should behave differently, so the existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree reports no changes afterwards.